"Delete Everything" can report that all workspace data is gone even when the session history folder could not be removed, which leaves past desktops on the disk. When that happens, the closing toast should say so, and the sessions list should keep matching what the folder holds. This should be testable with a steered file system.

Right now AppModel takes a `FileSystem` and uses it only for the workspaces. Impl builds `history` from `dataFolder / "sessions"` alone, so the session history always works against the real disk. A test's steered file system cannot make the sessions folder fail to delete, and any failure there cannot be seen in the same place as the workspace wipe failures. The first step is to pass `fileSystem` through the Impl constructor into `SessionHistory`, so the history uses the same file system as the workspaces. I also update the header comment and the member comment to say this. `SessionHistory` probably needs a constructor that takes the file system, and that still needs a look.

On the library side, `removeAll` will take a list of messages that are already known to be left. It puts them at the front of the wipe outcome's `left`, so the failure to remove the history appears first in the toast. The caller in AppModel still needs wiring to collect the history's removal errors and pass them in.

The test should make removing "sessions" fail with EIO. It should then check the exact toast text, check that the workspaces are cleared while the one session stays listed and on disk, and check that a retry with no errors deletes everything.